The installer's free-space check counts only raw bytes free on the volume. Every staged file really takes space in whole allocation blocks, so a patch made of many small files can pass the check and still run out of disk partway through. The check should learn the volume's allocation unit and compare sizes rounded up to it.

Right now the POSIX FreeSpace calls statvfs on "." and returns f_bavail times f_frsize as a single byte count. CheckFreeSpace compares that count with progress.total(), the plain sum of the staged sizes. It never rounds per file, so each small file can need almost a block more than it is charged for. I want FreeSpace to also report the allocation unit, so the caller can round each staged size up. That means changing the return type to a pair of free bytes and unit, which the FileSystem interface and MemoryFileSystem have to follow. The caller probably also needs per-file sizes instead of a single total, hence the measuring step in RunPhases.

f_frsize is the fundamental block size. Some systems leave it at zero, so I fall back to f_bsize, and I clamp the reported unit to at least 1 so rounding never divides by zero. Tests should pin down the rounding against a fake unit such as the memory default of 4096, and a zero-unit volume.